When two cameras answer discovery with the same MAC address, the search collapses them into one answer, and only the first to arrive is kept. This happens with a cloned configuration, a replaced camera, or a spoofing device. After a firmware update, the search for the reset camera could therefore find a different device and accept it as the updated one. Discovery should report every distinct camera so that the update check sees all of them and can refuse an ambiguous match.

Today `GvcpDiscovery::Collect` keeps a `std::set` of MAC addresses and drops any acknowledgement whose MAC has already been inserted. That dedup exists because one camera answers once per host address that reaches it, and it always answers the same way. The trouble is that it also hides a second device that happens to share the MAC. I'll key the set on a tuple of MAC, IP address and serial number instead, built by a small `IdentityOf` helper over `DiscoveryAck`. Repeated answers from one camera still collapse, because all three fields stay equal. Two devices differing in any field both survive, including two cameras with the same MAC and serial but different IPs. Keying on serial alone would not do, because a clone may copy it too. Arrival order and the early return through `done` stay as they are. The header comment on `Collect` needs to describe the new key.

The callers must change with this. The device list should still give one numbered entry per MAC, so it filters GEV duplicates itself. The post-update `SearchDevice` should gather every matching record and refuse if there are several, or if the one serial differs from the recorded one. Tests should cover three cases: repeated identical acks through two host addresses yield one answer; two acks that share a MAC but differ in serial or IP yield two, in arrival order; and the update search then fails with the sorted serials.